The function that compares two line-status readings and reports which comm events occurred repeats the same filter loop twice, once for the error counters and once for the modem lines. Anyone adding a new event kind has to copy that loop again, and the two copies can drift apart. Please tidy `lineEvents` so the changed-event filtering is written only once. Its output must stay exactly the same: the same codes, in the same order, for every combination of present or missing counters and lines.

Today `lineEvents` builds a local array of code/changed pairs inside each `if` block. One block covers the counters when both readings have them: break, framing, overrun, receive overflow and parity. The other covers the modem lines when both readings have them: CTS, DSR, CD and ring. After each array comes an identical structured-binding loop that pushes the code into `codes` when `changed` is true. The duplication adds nothing. The only difference between the blocks is which pairs they list.

I plan to declare one `QList<std::pair<int, bool>>` up front. The counter block assigns its five pairs to it and the line block appends its four with `+=`. A single loop after both blocks then filters into `codes`. Appending rather than assigning in the second block matters: the counter pairs have to survive, and when counters are absent the list is simply empty before the append. I could instead factor the loop into a small helper and keep the per-block arrays. That still means two calls and two array declarations, so one accumulated list is simpler. The cost is a heap-backed list instead of stack arrays, which is negligible here.

The order is unchanged: counter events come before line events, and within each group the codes follow their listed order. The cases a test should pin down are both groups present, only counters present, only lines present, and neither present, which must give an empty list. With several changes at once, the test should check the exact order, and it should confirm that unchanged fields produce no code.